Row images are a plain int enum, and ResultRow::image is a bare int. That lets any number, even one out of range, pass silently as a row picture. Rows should carry a properly typed image, while the image strip and the command-line output still count images by their numbers.

RowImage is currently an unscoped enum with int as its underlying type, and ResultRow::image is a plain int. ResultModel relies on the implicit conversion in two places. Its constructor sets columns_[0].image to kSortDown, and data() passes row.image straight to images_.Image. Once RowImage becomes an enum class and the row field is typed RowImage, both spots stop compiling. The header-image column slot and SetHeaderImage stay int-based, since they also accept ResultModel::kNoImage, which is not a RowImage. So I convert at the boundary with a small constexpr ImageIndex helper rather than changing images_.Image to take the enum.

Code that prints the image or compares it needs updating too. That covers PrintTo, the sort code's comparison against kAcrossWord, and the tests that construct rows with bare enumerators. Those test call sites have to switch to the qualified RowImage:: names. The JSON output should still show the image as a number. The existing test expecting "image": 3 for kWord pins that down, and the model test checks that the decoration icon still matches the strip image for kDownWord.